The text-relief test's comment promises that between the H's stems the crossbar's middle height is relief and the heights around it are not. The test never checks this; it only checks that the relief is wider than a stem. It should prove the crossbar leaves a tunnel beneath it.

Right now the test checks that a line of text becomes relief spanning the area's height, from bottom 0 to top 9, centred near column 29.5. It also checks that right minus left is greater than 5. The comment above that width check describes a crossbar shape, but nothing asserts it. A rendering that filled every column solid would pass. I want an assertion that actually distinguishes a letter with a crossbar from a block.

Pinning exact crossbar rows is fragile, because glyph rendering may shift by a row. So I scan the columns from left to right inclusive and require at least one column where map.At(i, 0) is zero while map.At(i, 5) is positive. That means the column is empty at the bottom but has relief above it. The test stays robust to small font differences but still fails for solid fill. The comment gets rewritten to match: two letters, wider than a stem, with a tunnel under the crossbar.